The program's windows show a generic placeholder icon in the taskbar, window switcher and title bars. On Wayland they are not tied to the application's desktop entry either. Noctavox should show its own icon everywhere it appears and be recognised as its installed desktop entry.

Right now main creates the QApplication and sets the application name and version string, but it never sets a window icon or a desktop file name. Every top-level window, including the RecordEditorWindow, therefore falls back to the platform default icon. On Wayland, compositors match windows to .desktop entries through the app id. Without one, the window is probably grouped wrongly and loses its entry's icon. Setting the icon once on QApplication is simpler than setting it on each window, because all windows inherit it. I will build a QIcon from two sizes, 32 and 256, so small taskbar slots and large switchers both get a sharp image. I will pass "org.noctavox.Noctavox" to setDesktopFileName.

The resource paths under ":/icon/" must exist. So the PNGs need adding to a .qrc file that the build compiles in, and a matching org.noctavox.Noctavox.desktop file should be installed with the icon. A missing resource fails silently and leaves an empty icon. A simple check is that QApplication::windowIcon() is not null after startup.